Keys typed ahead into a dialog can be lost, or reach no widget, when the dialog is answered and destroyed before the X server has delivered them. The program remembers which X window belongs to which of its widgets, so that such keys can be sent to the window now taking the input. That memory is pruned once enough windows have been registered, though, and in a long session with many windows opened and closed, a just-destroyed dialog's id may already be forgotten. Keys meant for a window that was just destroyed should reach the window taking the input, however many windows the program has shown before.

Today, each time a widget with a native handle is registered, its X id is stored in conocidas_ with a guarded pointer to the widget. Once the map holds more than 64 entries, every entry whose widget is already gone is erased in one sweep. That sweep is the cause. A dialog destroyed a moment ago counts as "gone" as soon as its pointer goes null, so the very next registration that finds the map over the limit drops its id. A key the server still has addressed to that dialog then belongs to no known window, and the redirect to the active window never happens. How often this bites depends on how many windows the session has shown, which is why it looks random.

A larger threshold only postpones the sweep. What matters is time since destruction, not how many entries the map holds. So I stop sweeping on size. When a window is first registered, or re-registered after its pointer went null, I connect to its destroyed signal. That starts a single-shot timer of kRecuerdoDeIda milliseconds, after which the entry is erased, but only if its pointer is still null. That check matters because X may reuse the id for a new widget in the meantime, and that entry must survive. The sinBaja flag avoids stacking duplicate connections when a live widget registers again under the same id. The timers are parented to this, so they die with the object. The map still stays bounded, because dead entries age out instead of piling up.

The test needs xcb and skips otherwise. It creates a dialog, takes its winId, deletes it, then shows and closes 100 throwaway widgets, well past the old limit of 64. Next it waits until the main window is active and feeds a synthetic key press addressed to the dead id through filterNativeEvent. The test then checks that the event's window field was rewritten to the main window's id.